The menus edit settings by holding pointers straight into the packed configuration record, and the help-line row is also passed as a pointer into it. Packed fields can sit at any alignment, so those pointers are misaligned and compilers warn about taking their address. The record is being changed so its fields are stored as little-endian bytes with byte alignment. The menu code must still edit those fields in place and take the help row from them, behaving as it does today.

Today MenuValue has constructors only for plain integer pointers (std::int16_t*, std::uint16_t*, std::int32_t*, std::uint32_t*). Each records a Kind, the pointer and a byte size. MenuOptions::helpRow and the long RunMenu overload take a const std::int16_t*. Once the record's fields become config::i16 and config::i32, a call like &cfg.screen.screenRows no longer converts to any of these. So I add MenuValue constructors for config::i16* and config::i32* that reuse Kind::Int16/size 2 and Kind::Int32/size 4. I also change helpRow and the RunMenu parameter to const config::i16*. I keep the std:: constructors for values that do not live in the record. Reusing the existing kinds only works if the menu reads and writes through ptr as raw bytes of the given size rather than dereferencing a typed std::int16_t*. I still need to check that in MenuValueText and the edit path. Since the record asserts a little-endian host, the bytes mean the same thing either way. The other choice is to copy into a local and back, as the ColourPicker overload does. That would break live editing, where the menu writes straight into cfg, so I avoid it here.

In RunMenu's helpRow lambda, the conditional mixes a config::i16 with the int from con.rows(). That is probably ambiguous, so I give it an int return type and convert explicitly. The test fixture's helpRow becomes a config::i16. Tests should pin down that the help line is drawn at the stored row, that a value of zero or less falls back to con.rows(), and that editing an i16 or i32 field writes back the correct value.